Drops on dense meshes are slow because the grid cell at a drop point lists several times more surfaces than actually lie near the point, and every walk has to pass over all of them. The drops should gather the items near the point from the grid's bins instead. This must not change a single result: the gathered list has to match the items of the cell that pass the drop engines' box test, and the reach count has to match the cell's. When a tool and a floor are given, leaving out surfaces that stay surely below the floor must not drop any item that could matter. All of this needs tests that hold it in place.

The grid already gains a bin-based query for the items near a point, and the contact drop starts using it in place of the crowded cell. What I need now is a test that ties it to the cell. The existing test CellReachByTheBinsCountsTheCellsItemsInReach builds its random boxes inline. Most are small, every third is a point, a few are large in x or y, and every 501st has a NaN top. I want exactly that mix again, but with a wider z spread, so I'm pulling the generator out into scatteredBoxes with a zHalf parameter. The old test calls it with 1.0 and keeps its seed and its checks. The new test uses 2.0 with box z from -2 to 3, so the floors have something to cut.

The query's contract has three parts. The items must be exactly the cell's items that pass the box test (none of x - R > max x, y - R > max y, min x > x + R, min y > y + R), in ascending order. The reach must equal the count of those within R in plan whose max z is a number. So I compute both straight from modelGridCellAt's list, item by item, and compare them with EXPECT_EQ. That comparison assumes the cell lists its items in ascending index order, which I expect it does. The models store items by descending top z, so I sort the boxes that way first, putting NaN tops at the front as if infinite. The indices then mean what they mean in real use.

Before the bins are attached, the call must return false. After I build them with itemBinsBuild and attach them, I assert apartCount is positive, so the large boxes really exercise the items that no bin holds. The refused inputs are a NaN x, an infinite x, R 3.5 beyond the margin of 3, and R -1. For each of these the call returns false, and reach must stay at -1, untouched.

For coverage I take 200 random points over -8 to 60, which reaches inside and well outside the grid. I add 30 points exactly on bin corners, built from x0, y0 and size, since edges are where rounding in the bin rectangles would show. Each point runs with R of 3.0, 1.2 and 0.0; zero catches boxes that touch the point exactly.

The floor filter gets its own check at R 3 for a ball, a torus and a flat tool, with random floors from -1 to 5. Reach must stay equal to the unfiltered count. The items must be sorted and a subset of the box-test list. For every item left out that lies within R in plan, max z plus the tool's lift at that plan distance must lie strictly below the floor. That lift is sqrt(r² − d²) for a ball, zero for a flat, and for a torus the corner radius inside the flat part, the corner arc beyond it. The check compares against exact lift while the implementation adds slack, so a correct filter can only leave out less, never more. Out-of-reach items are skipped, because the filter may drop them freely.

Last, the scratch marks are promised to be clear on return. A stale bit would leak into the next call. I query a point at (200, 200), far from every item, and expect an empty list, a reach of 0, and every word of marks zero. That pins down both the clearing and the summary words that sit after the item bits.